The mixer channel for a line's environment sound (a [SoundData] row) is worked out in several places, and not all the same way. The environment, Doppler and section sounds get it from the sound layout's environment base. The station rules and the one-man announcement check add the vehicle's sound count instead, the latter by hand. If these ever disagree, a sound starts on one channel and is checked or stopped on another. I want a single definition of this mapping that every rule and test uses, so that they all agree on which channel a given sound plays on.

In the sound rules file, a helper in the anonymous namespace maps a row's sound number to a channel as `SoundLayout::of(ctx.vehicle, ctx.line).environmentBase() + number`. `environmentSounds`, `dopplerSounds` (both the play path and the stop-all path) and `sectionSound` use it. The station rules declare a free `environmentChannel(ctx, sound)` that returns `ctx.constants.vehicleSoundCount + sound`. Arrival, departure readiness and end-of-run use it, and end-of-run waits on `isPlaying` of the arrival sound. `oneManAnnouncementAllows` adds `vehicleSoundCount` itself. I still need to confirm that `environmentBase()` always equals `vehicleSoundCount`. Even if it does, two formulas for one fact invite drift. A mismatch would let a station sound started in one place look silent in another, and end-of-run could fire early.

I'm making this a const member of `DriveContext`, so every caller that holds a context reaches it the same way. It takes the `constants.vehicleSoundCount + sound` form, which the station code and the one-man check already use. The alternative is to have everyone go through `SoundLayout::of`. That would mean rebuilding a layout from vehicle and line on each call. It also ties the station rules to the presentation-side layout header when a constant is already on the context. The station-rules declaration and definition go away. The anonymous-namespace helper goes too, along with the `sound_layout.h` include here, once I've checked nothing else in this file needs it. The one-man check switches to the member. The stations test fixture that computes arrival and departure channels calls the member.

Sound numbers outside the list aren't guarded, here or before. The mapping stays plain addition, and behaviour for odd rows is unchanged. Tests should pin that the channel equals `vehicleSoundCount` plus the row number. They should also check that an environment row, a Doppler row and a station arrival with the same number hit one channel, so that the Doppler out-of-range stop and the end-of-run wait see sounds started elsewhere.